The file job always copies each band's pixels into a buffer it owns, even when a picture file already holds the rows in the wanted layout, which costs a needless copy per band. Sources should be able to hand out such rows as they are, with no copy. Separately, pixel conversion from Bgrx32 plain-copies into every target layout except Bgr24, not just Bgra32; only the Bgrx32-to-Bgra32 case is a real byte-for-byte match.

Today `readBand` is the only way to get a band: the caller passes a buffer and stride, and the source fills it. For a source backed by a file whose rows are already in the layout given to `start()`, that forces a copy. I want a second virtual on `PictureSource` that returns a pointer and a stride into a buffer the source keeps until the next call. Its default implementation computes the stride as `band.pixels` times `bytesPerPixel(layout)`, resizes a private `std::vector<uchar>` to stride times `band.rows`, calls `readBand` into it and returns it. Existing sources then work unchanged, and a source can override it to return rows in place, possibly with a negative stride. Keeping `readBand` pure avoids touching every source now. The file job has to switch to the new call, and that still needs a look.

While here, `convertPixels` takes a shortcut for Bgrx32 sources. It plain-copies `count * bytesPerPixel(to)` bytes whenever the target is anything other than Bgr24, not only Bgra32. Bgrx32 pixels are opaque Bgra32 ones already, so only that pair, or `from == to`, may take the shortcut. Tests should check that the default band returns the bytes `readBand` gives. They should also check that Bgrx32 into any target other than Bgra32 is converted rather than plain-copied.